A query by line number sometimes returns the wrong entry. When the requested line has no "=", or the number lies past the end of the databank, the answer is not empty. It is the last "key=value" entry the scan passed. That wrong pair is then cached and written to the I/O log as though it were real. The query should answer only from the requested line, and give an empty pair otherwise.

This file also tracks its line-count and line caches with its own index arithmetic on shared module state. The other cache users do the same. That bookkeeping should be handled uniformly across them.

`QueryByLineNumber` reads the databank line by line. For every line it feeds the line counter and bumps `number`. Then it looks for "=" with `memchr`. If the line has one, it overwrites `answer` with the trimmed key and value, and only after that checks whether `number == line_number`. A line without "=" hits `continue` before that check. So if the requested line has no "=", the loop never stops there. It keeps overwriting `answer` with every later entry, and finishes holding the file's last entry with `found` false. The same happens when `line_number` is beyond the end of the file. After the loop, that leftover `answer` is stored in the line cache and logged. It is probably returned to the caller too.

The fix is to compare the line number first and skip every other line untouched. Only the requested line gets split. If it splits, `answer` gets its trimmed key and value and the loop breaks. If it has no "=", `answer` keeps its initial value and the scan carries on. That is intended, because the counter still needs the full file. Where the line isn't found, the count probably still gets stored through `StoreLineCount`, and that part of the logic stays as it is. I also stop parsing every line, which the old loop did for nothing. For the split I use the shared `SplitEntry`, the same helper `MemberHolds` now uses in place of its own `memchr` code, so "=" is located in one way everywhere.

The second issue is the caches. `StoreLineCount` and the store at the end of the query both advance a `...Next` index modulo `kCacheSlots` on `ModuleState` and write the slot. The lookups walk the whole array. Serial counts, reads and writes repeat this pattern elsewhere, and `ClearCaches` has to reset five arrays and five indices by hand. A ring type with `Store`, `Find` and `Clear`, with one accessor per cache, removes that duplication. I prefer it to a shared free function over the existing arrays, because the index then lives with its slots and can't drift. `Store` must keep the old order: advance first, then write. `Find` should return the first matching slot or null. Duplicates can exist in a ring, so I should confirm that its scan order matches the old front-to-back walk before relying on which duplicate wins.

Along with this, the single `internal.h` include gets replaced by the narrower headers this file actually uses: cache ring, channel, line reader, numbers, probe, text and the public databank header. The other users of the caches move the same way. These are the set path with `AlreadyWritten`, the serial-count code, and `ClearCaches`/`ForgetCached`. `MemberDigits` moves out of the serial-count file so that `MemberNumber` can call it rather than carry its own digit loop.

One edge case needs care in `MemberNumber`. The old inline loop also required `n >= 1`. The shared `MemberDigits` returns 0 for anything that isn't a valid positive int32, so the remaining `n <= last` check still yields 0 for those. I should look at whether `last` can ever be negative.

Tests should pin down the following:
- A line with "=" returns its trimmed key and value, both on a cold read and from the cache.
- A line without "=" returns an empty pair, not its neighbour's entry.
- A number past the end returns an empty pair.
- A later `NumberOfLines` on an unchanged file is served from the line-count cache after a full scan.
- `ClearCaches` and `ForgetCached` still empty the matching slots.